The menu-walk test finds what was left running in its session by reading /proc itself, through a file-local helper that parses each process's stat line. Other tests in the project read /proc in their own ways too. On a system without /proc, or one where processes are not listed this way, the test cannot tell an empty session from one it cannot see, so a leak can slip through unnoticed. The test should take the session's processes from the project's shared system queries. Where this system cannot list them, it should skip with a clear reason rather than give a misleading answer.

Today the test defines in_session in an anonymous namespace. It walks the /proc directory and reads each process's stat file. It cuts the text after the last ')' so that a command name holding parentheses does not break the parse, then reads state, ppid, pgrp and session. It keeps every non-zombie process whose session matches, named by the "pid (command)" prefix. If /proc is missing, the walk either throws or quietly finds nothing, and finding nothing passes the final EXPECT_EQ against an empty vector. That is the real problem: a system the code cannot read looks the same as a clean one.

Other test files are moving their /proc reads (thread names, resident memory, thread id) into a shared this_system header. So I will drop the local helper and call this_system::session_processes(session). Judging by the call sites, it returns an optional-like value that is empty when the system cannot list a session's processes. Up front I probe it with session 0, next to the existing checks for setsid, xvfb-run and the other helpers, and skip with a reason if the probe comes back empty. After that the loop can call .value() without fear, wrapped in a small lambda that captures session, so the polling loop and the final expectation stay as short as before. The fstream and sstream includes go away. The 30-second deadline, the 100 ms poll and the comparison against an empty vector of names stay as they are.

It still needs a look whether the shared parse keeps this test's details: skipping zombies, cutting at the last ')', and giving names in the same "pid (command)" form, since the failure message depends on that. A test of the shared helper should pin down zombie exclusion and a command name containing ')'. This test itself should skip cleanly, not fail, where listing is unavailable.